The form tests for the repair-registration (weixiu) form repeat the same boilerplate that several sibling test files also carry. Each file declares its own alias for a list of field-id/value pairs. Each fills fields with a hand-written loop and reads list headers and widths by walking the result list's columns. Each also spells out the "no message or exactly this one message box" comparison inline. This duplication makes the tests noisy and invites drift between files. These common steps should live in the shared form-test support, so each test states only what it checks while the assertions and expected values stay the same.

Right now TestWeixiu declares a local Texts alias inside its anonymous namespace, a QList of id/value pairs. registerWith fills the form by looping over those pairs and calling setText for each one. listColumns finds the public and private ResultList children and walks every column of both to collect header text and column width. It then compares the result against fourteen expected headers and the widths 94 (seven times), 95, 95, 100, 95, 95, 95 and 95. Both checks and oncePerDay compare the shown message boxes against "empty list if message is empty, otherwise a one-element list".

The sibling tests for WeiJi, SelectSXiu and SelectXiu contain almost word for word the same alias, field-filling loop, header/width loop and message ternary. The select tests also repeat the whole query data layout and query body. None of this is specific to one form. It is test-support logic that got copied, and the copies are what I want gone.

I'll move these pieces into the shared FormSuite support, probably the header that already provides setText, rowCount, listCell and click. That gives a shared Texts alias, setTexts(form, texts), headers(form, listId), widths(form, listId) and boxes(message). For the select suites it also gives addQueryCaseColumns and checkQueryCase. I could instead use a single columns helper that returns pairs, but keeping headers and widths separate keeps each QCOMPARE readable. It also lets TestWeixiu simply add the public list's values to the private list's values. The order stays public first, then private, as it is today.

Once the shared alias exists, each local Texts alias has to be dropped to avoid ambiguity. QTest data columns keep using Texts by that name, so the shared alias must be the same type, and it must still be registered as a metatype where QFETCH needs it. One edge case is that headers and widths take an Id while some callers pass the already-resolved List string. The helpers probably need overloads for both, the way rowCount takes the string. SelectXiu's query still reads the texts afterwards to confirm the fields keep what was typed. It will need its own QFETCH after checkQueryCase, which is fine because QFETCH can be used more than once in a test function.

boxes must return an empty list for an empty message and a single-element list otherwise, exactly matching today's ternary. Otherwise checks and oncePerDay would silently change meaning. setTexts must set fields in the order given, because some forms may react to field changes.

The tests themselves are the check here. Every expected header list, width list, stored count and message stays as it is, so if the suites pass unchanged the helpers reproduce the old behaviour. I'll rebuild and run all four suites, keeping an eye on the weixiu column order and the empty-message cases in the checks and oncePerDay data.